The navigator and the screens it opens currently find their data with no say from the caller, so the program can't be pointed at a different data directory, for example a per-user install or a test fixture. Startup, the questions screen (Form2) and the PAR exercise screen (Form5) should all read and write from a data folder chosen by whoever creates the navigator. That one location should be used consistently for the whole session.

Right now Navigator is built from just the PDF file path. start() calls startUp with only m_random and the options. The forms are created through ensure(...) with the exercise or session object plus m_random. So wherever startUp, Form2 and Form5 look for their files, that location is decided inside them, probably from a fixed or implicit path, and nothing upstream can override it. I want the folder chosen once and handed down. The constructor should take a DataFolder value, store it in m_folder, and pass it to startUp and to the ensure calls for m_form5 and m_form2. That covers every place those forms are created: onBankAccepted for both the Par and Questions cases, moreQuestions, and goToQuestions. Form4 (BMI) keeps its current arguments, since it apparently doesn't touch the data folder. Passing the folder explicitly is better than a global or a static setter, because tests can then build several navigators against separate temporary folders.

Other places need updating too. The Navigator header needs the new constructor and the m_folder member. The startUp signature and the Form2 and Form5 constructors must accept the folder, and ensure must forward the extra argument, which probably needs a check. Every caller that constructs Navigator, including main, has to supply a folder. A test should build a Navigator on a temporary folder and check two things. First, the results file from start() lands inside that folder. Second, the questions and PAR screens read from it rather than from a default location.